Opening a serial port should work when it is named through a link, as socat makes, and must keep one owner for the device whichever name is used. When the setting names a parallel port where a serial one is needed, the user should get a clear message saying so. Today they get only a generic failure.

Today RawTty::open takes the raw device string. An empty string fails as NotAPort, and anything else is opened as given. SerialPortOpening::Open also hands the name straight to QSerialPort. So a link opens under its own name and is probably locked under that name, not the real device's, and a parallel port has no fault of its own. I plan one shared resolver, SerialDeviceOf, that both openers call. It maps "COMn" or a path to the real serial device, follows links, and reports a DeviceFailure when it can't. Resolving once in that helper keeps the two openers in agreement, which separate checks in each would not. The resolver needs a new DeviceFault::NotSerial for a parallel port.

In this file, PortFailureTexts has to load a notSerial text under a new key, PortFaultNotSerial, and describe() has to map NotSerial to it. It takes no placeholders, like notAPort. The translation files need that key too. The test should pin down that opening through a link yields the target device and its lock file, and that opening the device by its own name while it is held through the link fails as held "here". After release, QSerialPort opened by the link should carry the device's name.